Error and warning boxes paste outside text straight into the Russian message: a site's reply, the archiver's report, the database engine's own text. Long or odd text swamps the headline, and the whole message becomes one lump. Messages should keep the Russian headline on its own, with the outside text set apart as a detail that can be scrolled, and always shown as plain text.

Today TDialogs has message(icon, caption, text), and ShowError, ShowWarning and the like send one string through it. Callers such as UploadStatus, RunArchiver and CloseDatabase build that string by gluing the Russian sentence to a cause, the archiver output or LastBackupError. The interface cannot tell the headline from the foreign text, so no dialog can show them differently. I'll add a virtual messageWithDetail that takes the detail on its own. Its default body falls back to message() with the detail below the text after an empty line, so test doubles and other implementations keep working without change. The Qt dialogs can override it to show a scrollable detail area. I'll also add a ShowErrorDetail helper next to ShowError and note in the comment that message() text is plain text, never markup.

When the detail is empty, the fallback passes the text unchanged, with no trailing blank lines. Callers with an empty engine detail, as ShowDbError can have, rely on that. A test should check this fallback: an empty detail gives exactly the text, and a non-empty one gives text, "\n\n", then the detail.